Reading an answer from standard input has no bound today. If stdin is an endless stream without newlines, such as /dev/zero, the program keeps reading and growing memory without end. An overlong line should be treated as no answer, and nothing more of it should be read.

Right now readInputLine appends characters to line until it sees '\n', reaches the end of the input, or is interrupted by Ctrl-C. Nothing stops it on a stream that never sends a newline, so line grows without limit and the prompt never returns. I want a fixed cap, kLongestInputLine at 4096, placed in the header so callers and tests can refer to it. Inside the loop, once line already holds that many characters and the next one is not a newline, the function returns nullopt at once and reads nothing further. Truncating and carrying on would be worse: the leftover bytes would be taken as the next answer. Giving nothing keeps the function's existing meaning of "no answer".

There is an edge case at the boundary. A line of exactly 4096 characters followed by '\n' still comes back, because the newline is checked before the size. A line of 4096 characters followed by '\r\n' returns nothing, since the '\r' counts toward the limit. Callers probably already treat nullopt as end of input, but that still needs checking. Tests should pin down three cases: exactly 4096 characters, 4097 characters, and an endless stream of zero bytes, which must end with nullopt.